Some shares let us write a result file into ./MIAC/OUT but refuse to let us delete it afterwards. Once such a result has been packed into its archive, it stays on the share, and the job has no reliable way to remember that it already handled it. The MIAC should receive exactly one archive per result: it must not be packed or sent again on later runs. When the share finally allows the file to be removed, it should be deleted, and no leftovers should remain in the staging area.

Right now `runJob` turns every result file in OUT into a staged archive, and `Frame::finishPacking` throws a staged archive away when the matching `.xml` is still in OUT. I am not sure which way an unremovable file breaks things today. Either it is packed again on every run, or its archive is held back. In both cases nothing is persisted that says "this archive already went out", and an in-memory flag will not survive into the next run.

I will keep a mark next to the staged archives in the packed directory, named after the result plus `kSentMark`. The mark holds the `contentDigest` of the result. If the file keeps its name but gets new content, the digest no longer matches, so it counts as a new result. `markSent` writes the mark through `QSaveFile` and syncs it. If writing fails, it logs and the archive is not put into place, because sending it without a mark would allow a second send. At the start of `runJob`'s result loop, a result that is `markedSent` is not packed. We only try `removeResult` on it: if that succeeds, the mark goes too; if not, we log "Cannot remove the packed result file". `finishPacking` must skip marks, delete marks whose result is gone, and keep the staged archive of a marked result even though its `.xml` is still present.

`removeResult` gets its own seam, like `removeRequest`, so a test can refuse deletion. The test refuses deletion for two runs and allows it on the third. It should check four things: exactly one archive reaches the MIAC and it holds the right content; the log line appears twice; OUT is empty at the end; the packed directory is empty at the end, including hidden files.